Pressing Esc while typing in a field of a dialog (a number field or the search field, for example) does not close the dialog. The first Esc is spent reverting or leaving the field, and a second Esc is needed to close. Desktop dialogs close on the first Esc from anywhere. Ours should do the same. Closing must apply nothing that was typed, and no field should be left holding the keyboard afterwards.

Today `show_dialogs` takes Esc for the topmost window only when no combo or menu popup is open (`popup_keys()`) and no text field is active. `text_field_active()` reports a field as active when ImGui's `ActiveId` matches `InputTextState.ID`. When it does, the key is left for the toolkit. The toolkit's field uses Esc to revert the typing and let go, so the user has to press Esc twice. Since closing the window drops the typing anyway, that first revert gains nothing. The fix is to drop the text-field condition and keep only the popup check. An open combo or menu list should still swallow Esc, and the existing test for Esc on an open drop-down still covers that. With the condition gone, `text_field_active()` has no caller in this file, so I remove it.

Edge cases: the toolkit may or may not have seen Esc go down in the same frame. Either way our `take_key` must consume it, and the field must not stay active once the window is gone. A test should cover both a number field with typed digits and the search field reached by F6, in both the key-seen and key-not-seen variants. It should check that one Esc closes the dialog, that the prefs keep their old values, and that `ActiveId` is 0 a couple of frames later.